Operators need a way to load group definitions from a script, or from another program, while the sending service is running. Today a batch of groups cannot be handed to the running service so that it stores them and sends them to the clocks. Running the program with `--import-groups -` should read tab-separated group lines from standard input and pass them to the service, which stores and sends them. An open window must pick them up without discarding what the operator is looking at: the group on screen stays as it is, and an imported group appears when the operator next switches to it.

The service and its windows speak a framed protocol. Each side greets the other with a hello carrying a message format number, and a peer that speaks another number is refused with a message naming both formats. The window keeps the groups in `m_tables.Groups` and shows one of them at a time through the `GroupLetter`, `TextDisplay` and `GroupClockNumbers` combo boxes. The settings are kept through `QtSettingsStore`, under keys such as `Group-A`. At present nothing lets a separate process hand groups to a running service, and nothing tells an open window that another process changed the groups.

To add this, the protocol probably needs a new kind of message, or a new meaning for an existing one. I therefore raise the message format from 1 to 2, so an older peer is refused cleanly instead of misreading a frame it does not know. The existing tests need their expected strings updated. The malformed-message case now expects "speaks format 2". The other-version test should stop faking a peer from some far future format and instead model a real older release: a hello from "VelmKronvex-M 2.1" at format 1, answering this format-2 window. The refusal text becomes "message format 1 where this program speaks format 2".

I do not want the import to write the settings file directly behind the service's back. The service and every window hold the groups in memory, and a file written underneath them would go unnoticed or be overwritten. The importing process should probably deliver the lines to the service, and the service should store them, update its tables, send to the clocks and tell connected windows. Sometimes the importer does have to reach the store a system service uses, which lives in that service's state directory rather than in the user's place. For that case `QtSettingsStore` gains an optional file name, and `FindPlaceFault` takes the same name. On Windows an explicit file is opened as an INI file, and `Reopen` reopens that same file. On other systems, a store other than the user's own stands alone and does not fall back to the system-wide file of the same name, because a service's settings should not inherit a desktop default.

The window must not overwrite the group the operator is currently looking at. They may be halfway through editing it. The imported data therefore goes into `m_tables`, and the visible fields refresh only on the next group switch. If the imported group is the one on screen, it also waits for a switch. That needs a look to confirm the window's code paths behave this way.

Bad input lines should make the importer exit with a non-zero status and leave groups unchanged, matching how malformed messages never change a group. An empty standard input should probably import nothing and still succeed.

The new test pins the whole path. It runs the program with `--import-groups -`, writes `A=10-11\t8\t30\tIMPORTED\t0`, closes the input and waits up to 20000 ms for exit code 0. It then waits until `m_tables.Groups[0].DisplayText` reads "IMPORTED", while the shown group B still reads "OLD". Pressing Up in `GroupLetter` switches to A, which must show "IMPORTED" and clock numbers "10-11". Finally, the store must hold the line under `Group-A`, and a packet to clock 10 must carry the padded text.